Per-frame drawing state, meaning the dropped-triangle count, the transform scratch and the draw threads, lives in globals, so two renderers cannot coexist. Entity submission should draw into a renderer the caller chooses, so each renderer keeps its own counts and threads.

Today submit_entities takes only the scene and the frame time. It walks each entity, builds TEMPMATRIX from LMATRIX and the entity's translation and rotation, and calls MODEL_TRANSFORM. That call writes into whatever global state the transform stage uses: the dropped_triangles counter, the scratch buffers and the band workers. MODEL_TRANSFORM now takes the renderer as its first argument. I will pass a Renderer& through submit_entities instead of reaching for default_renderer() inside it. Reaching for it inside would hide the dependency, and the scene code could never target a second renderer. The spin update does not depend on the renderer, so it stays as it is.

Callers must change. The scene header gains the renderer include and a reworded comment. This scene test and the main loop, which probably needs a look, must pass default_renderer(). For this test only the signature changes. Its assertions still check zero rotation at frame time 0 and spin at −1.